The configuration window's "Za&pisz" button does nothing: the user cannot save the current settings to a .kwr file. It should ask for a file, write the settings and the names file, and report any write that fails. The test dialog double must let a test check the save-dialog request and act while it is open.

The test double for Dialogi records each file dialog's OpisDialoguPliku into dialogiPlikow and logs an event. A test can only inspect these after the call returns. For the new save flow, a test should pin down what happens while the dialog is open: the spinner is detached and the poll timer is stopped. It should also check the requested directory, the filter "Zapis ustawień (*.kwr)|*.kwr", and the suggested name built from NrCentrali. I add an optional std::function hook, naDialogPliku, which both PlikDoOdczytu and PlikDoZapisu call with the description, much like naKomunikat works for messages.

The hook runs before the queued path is consumed, so it also fires when the user cancels. That lets a test assert the poll is stopped mid-dialog and restarted afterwards, even after a cancel. Tests should also cover the failures: a failed settings write reports the path, and a failed names write reports the names file path.